The batch history shows each batch's state ("已完成", "已取消", "已撤销", "无法读取" and so on) as fixed Chinese text that cannot be translated. Other user-facing texts across the app are becoming translatable too. These state labels should go through Qt's translation system so a translated build shows them in the user's language.

Right now StateText maps each BatchInHistory::State to a hard-coded u"…"_s literal. Unreadable falls through the switch to the final "无法读取". Because these are plain QString literals, lupdate never extracts them, and nothing looks them up at runtime. The file isn't a QObject, so there is no tr() to call. Rather than turning anything into a QObject or calling QCoreApplication::translate with a context string repeated at every site, I'll put a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(BatchHistory). That provides Texts::tr with a stable context named after the file, which is the same pattern I'm applying to the step classes, DirectoryListing, SortRows and FolderMenu. It needs the QCoreApplication include.

The Chinese source strings stay exactly as they are, so untranslated output doesn't change, including the fallthrough for Unreadable. The _s literal header is still used elsewhere in the file, so that using-directive stays. A test should check that with no translator installed StateText returns the same text for every state as before. It should also check that lupdate picks up all eight strings under the BatchHistory context.